The command-line tool can make a titled worksheet graph with `--rotulado`, but it has no titled version of the scene: `--rotulado` only works together with `--grafico`, and `--escena` always writes a bare picture of the surface. Users who hand in or print their work want the scene as a full landscape A4 sheet, with a title and each launch's data, in the same format choices the tool already writes (PNG, PDF, SVG). The PNG should honour the requested `--tamano` size. The sheet must print at the right physical size in all three formats.

Right now this file has `guardar_figura`, which takes a pixel width and height plus a drawing function, and `guardar_imagen`, which saves a ready-made QImage. Both pick the format from the path through `formato_figura`. Neither one knows about a page, though. The rotulado scene needs a landscape A4 sheet that is drawn in a fixed logical coordinate space of `kHojaAncho` by `kHojaAlto`. Each output then maps that space to its own device. I could stretch `guardar_figura`, but it thinks in pixels and has no way to take an optional PNG size. So I'm adding `guardar_hoja(ruta, dibujar, png)`, which switches over the same three formats.

For PNG, an empty size falls back to `kHojaAnchoPx` by `kHojaAltoPx`. I fill the image white and set dots per metre from the width over 0.297 and the height over 0.210, so viewers read the image as A4. The painter scales from the logical sheet to the pixel size. I scope the painter so it finishes before `guardar_png`. For PDF, I build an A4 landscape QPageLayout with zero margins and hand it to `escribir_pdf`. If `begin` fails I report an error message. I scale to the device's own width and height and return `p.end()`. For SVG, I write into a QBuffer. A resolution of 254 makes one unit a tenth of a millimetre, so the size and viewBox of `kHojaAncho` by `kHojaAlto` come out as 297 by 210 mm, with no scaling needed. The title in SVG and PDF is the file's base name. The bytes then go through `guardar_datos`.

The caller has to build the list of launch fields and route `--escena` with `--rotulado` to `guardar_hoja` together with `dibujar_escena_rotulada`. The rule that `--rotulado` needs `--grafico` becomes "`--grafico` or `--escena`". Tests should cover four things. The SVG holds the title and the launch legend. A PNG written with `--tamano` has exactly that size. The PNG's DPI maps to A4. The PDF page is landscape A4.